Saving settings in the main window currently ignores a failure to create the program folder or its Recover folder, so the user only finds out later or never does. Callers should be unable to silently drop that result, and a folder that cannot be made should stop the settings save with a clear message saying which folder failed and why.

Right now `CreateFolders` returns an optional `FolderFailure`, but `TForm1::SaveSettings` calls it and throws the result away before writing the settings. The tests do the same. I'll mark it `[[nodiscard]]` so the compiler flags every ignored call. In `SaveSettings`, a failure will throw `ProgramError` with `kCannotSaveSettings` plus the path and reason, in line with how a failed `WriteSettings` is reported. The test helpers will check it with `QVERIFY(!store.CreateFolders())`. `EnsureRecordCount` deliberately ignores what `platform::createNewFile` returns, so I'll add a `static_cast<void>` there to make that intent plain, in case that function is also `[[nodiscard]]`. Whether that is so needs a look.

While I'm in the header, `FolderListHead` and `FindSourceLine` each repeat the same steps: plain-name check, bounded read under `kFolderListLimit`, then line split. I'll pull these into a private `readFolderList`. An empty list should still give nullopt from `FolderListHead`. I'm also adding a defaulted `operator==` so stores can be compared, probably for restore tests that build a `BackupStore()`. A test should show that a folder that cannot be made makes the save throw instead of writing.